Today a disc copy (qln_setup) dies with the launcher or runs with nobody watching it. If the launcher is killed partway through a copy, the next launcher knows nothing of how it went. The copy should outlive the launcher and be followed or finished by the next one, as builds already are. The build supervisor header has to say how it serves this case.

The supervisor header now says it only runs the build script. It keeps build_status.txt beside build_output.txt so that a later launcher can follow the build. The disc setup is going to reuse the same supervisor for qln_setup instead of getting its own mechanism. The supervisor already records pids, start time and exit status, and readBuildRecord/writeBuildRecord fit as they are. The setup's record goes in setup_status.txt, and the header should say so with a pointer to play/disc_setup.h. The code in this header does not change. Only its contract text does.

Cancel matters. A copy is cancelled by signalling the whole group, so the supervisor gets the SIGTERM too. It must let only the script end, then record the end and exit. Otherwise the record never shows "ended", and the next launcher cannot tell a cancelled copy from one that ended unwatched. I need to check that runBuildSupervisor really behaves this way and document it. Tests should kill a launcher in the middle of a copy and check that the running record (scriptPid > 0, not ended) is there, then that a new launcher follows the copy or puts it in place.